The command-line checks miss two things. Giving both -RegServer and -UnregServer is accepted, and the registration silently ends up as whichever ran last. An -Output file inside the folder where an open profile's runs write their not-yet-saved data is also accepted, so the output could overwrite run data. Both should be refused up front with a clear message.

Contradiction today only compares the exit switches and the output switches, so -RegServer together with -UnregServer passes. I'll check the pair of flags first and return it as a contradiction, named "RegServer" and "UnregServer". That reuses the existing "ask for different things: give one of them" message and the usage text, so I don't need a separate refusal path. A test should pin down that exact message for the two switches given alone. The comment at the top of the test file also needs to mention this case.

For outputs, ProfileFileAt guards the profile's files, copies kept aside, and run.dataFolder. The document now has the runs write into working data apart from the saved data folder, which is probably what WorkingData manages. RunFiles therefore gains workingDataFolder, and I'll refuse anything inside it with its own role text. The kept-aside wording also widens to include "or its data", since the kept-aside copy may now include data. Whoever fills RunFiles still needs a look, to make sure workingDataFolder is actually set. An empty folder value presumably must not match everything, so I need to check how InFolder treats an empty string.